The helper that runs quillet-cli in process and captures its exit status, standard output and error is defined privately inside one CLI test file. Other CLI tests that want to drive the program the same way have to copy it. It should live in shared test support so every CLI test uses one definition.

Today this test file defines its own CliOutcome struct, a Words helper that splits a command line at blanks, and a Cli function. Cli feeds the words and a standard-input string to RunCli and returns the status together with what went to out and err. It sits in an anonymous namespace, so no other test can reach it. The file already includes the shared header that reads back files, folders and decoded images. Any other test wanting Cli would have to duplicate it, and copies drift apart.

My plan is to move CliOutcome and Cli into that shared header, folding the splitting into Cli as an inline function, and to rename the header to CliFiles.h so its name covers both running the program and reading back what it wrote. The header then needs sstream and cli/CliRun.h. The other tests that include ImageFiles.h need their include switched to CliFiles.h. In this file I drop the local definitions and the includes that only they needed. Lines stays here because only this file uses it. Behaviour should not change, so the existing tests themselves are the check.